The movie-playback source does not follow the project's agreed layout. Inside switch statements the case labels sit flush with the switch keyword rather than one level in, trivial cases sprawl over several lines, and line breaks follow a narrower width than the rest of the codebase. One arithmetic line in the frame loop also runs well past the width limit. The file should be brought in line with the same formatting now applied to the draw, input and key-handling sources, with no change in behaviour, so that automated formatting stays clean and real changes are easy to review.

This file handles movie playback. It has a small event watcher whose OnEvent switch reacts to Alt presses, aborting keys, mouse or pad buttons, and focus changes. It has PlayMovieBlocking, which runs the frame loop, and InstallMoviePlayer, which wraps that loop in a lambda. All of it works. The trouble is the layout. The case labels sit at the same depth as the switch. The break-only cases, such as the shared MouseButtonDown/PadButtonDown abort and the default, each take several lines. The PlayMovieBlocking signature and the lambda capture list break at an older, narrower width. The line that adds to `seconds` with the ternary over `draw.MsPerFrame()` and the clamped `elapsed` runs far past the width.

The style applied across the other sources indents case labels one level inside the switch. It puts a case on one line when its body is a single statement plus break, and it wraps at a wider column. The same treatment goes to TOrvaleDraw::HandleEvent, the PlayerKeys switches, TMultiInput::OnEvent and the header that declares PlayMovieBlocking. This file needs to match. Otherwise the next formatting pass touches it anyway and mixes noise into an unrelated change.

I am not hand-tuning the layout. I am letting the formatter's rules decide every choice, so the result is reproducible. For the event switch, that means the two-case abort becomes a single line, `case EventType::PadButtonDown: aborted_ = true; break;`, with MouseButtonDown falling through above it. `default: break;` also collapses. The multi-statement cases (KeyDown with its nested if, FocusLost, FocusGained) keep their bodies on separate lines, only indented deeper. The PlayMovieBlocking parameter list now fits more on the first line, and the break moves to before `ownEvent`. The header declaration, default argument included, wraps the same way so the two still read alike. The lambda in InstallMoviePlayer breaks after the factory capture and not before the parameter list. The over-long `seconds` line wraps at the ternary's colon and again after the division sign, before the 1000. I need to check that the operands stay grouped exactly as before, with the parenthesised ternary divided as a whole.

The tricky part is making sure nothing moves semantically. No case loses its break. The MouseButtonDown fall-through into PadButtonDown survives the collapse. The FocusLost and FocusGained bodies keep their statements in the same order, including `away_ = true` in both and the paused flag sent to `movie_`. The TakeAway check, Aborted return and clamp bounds all stay untouched. Only whitespace and line breaks change.

Since behaviour stays the same, no new test is needed. The existing movie-playback tests should pass unchanged: abort on key, mouse or pad press; Alt not aborting; pause on focus loss; elapsed-time clamping. Running the formatter over the file again should produce no further edits. That is the real check that it now matches the shared style.